The settings screen's messages leave the adult guessing. When a name is refused for an unusable character, the message does not say which character, and a tab or other control character cannot be seen at all. The delete confirmation does not say whose name and results are about to be erased. The invalid-value messages for time limit, pass mark and alarm time do not give the accepted range. Also, a stored pass mark that is not one of the offered choices shows as a nearby choice, so applying some other change quietly rewrites it. Each message should say what is wrong, and the pass mark should show as stored.

Today `storable` refuses a name when `HasControlCharacter` finds a C0 byte, DEL, or a C1 character (C2 80 to C2 9F), or when `Cp932Length` fails on the whole name. Both cases end in the same fixed sentence. On a name like "Ａ①😀〜" the adult has no idea which character to remove. I want the refusal to name the first offending character: the character itself in 「」 when it can be seen, its code as U+XXXX when it is a control character, and a plain "unreadable character" wording for a byte that is not UTF-8 at all.

To do that I have to walk the name one character at a time rather than scan bytes. A small helper takes the sequence length from the lead byte: 4 for F0 to F4, 3 for E0 to EF, 2 for C2 to DF, and 1 for anything else. Bytes like C0, C1, F5 and up, and stray continuation bytes then come out as one-byte "characters" at or above 0x80, and I report those as unreadable. I clamp the length to what is left of the string so a truncated sequence at the end is not read past the end of the string. For two-byte sequences I decode the code point so C1 controls are caught as 0x80 to 0x9F alongside DEL. Three- and four-byte leads can never fall in the control range. Anything else that `Cp932Length` rejects on its own is shown in brackets. I keep the whole-name `Cp932Length` call afterwards. It still supplies the byte count for the length rule, and if it fails after the per-character walk passed, the cause is probably a malformed continuation byte, so it gets the unreadable wording too. I split the message into a before part and an after part around the inserted text. The formatting uses `snprintf` and `std::min`, so I need to check that the includes cover them.

The delete confirmation goes through `ask` with only the warning. I prefix it with the player's name in 「」 and a sentence saying that name and its results will be deleted, so the adult sees who is about to go before answering.

The three invalid-value messages gain the accepted range: 1 to 60 minutes for the limit, 60 to 100 for the pass mark, 1 to 100 minutes for the alarm. These are literal full-width text rather than built from the bounds constants, so I need to check that they agree with `kAlarmLow`/`kAlarmHigh` and the other bounds the validation uses.

The pass mark display currently goes through `PassMarkChoice`. It rounds (mark − 60) / 10 to the nearest step, with halves to even, and clamps the result to the choice list. A stored 75 therefore shows as a different choice, and an 適用 made for some unrelated value writes that choice back. I drop the rounding and show `std::to_string(state_.LimitScore)` as it is. With that, `PassMarkChoice` has no users and goes away.

Tests should pin the exact refusal texts. An emoji and U+301C should appear in brackets. Tab, DEL and NEL should appear as U+0009, U+007F and U+0085. For a name with two bad characters, only the first should be named. A lone 0x85 byte should read as unreadable. The same bracketed emoji should come up on the rename path. The delete dialog text with "「P2」" in front should be checked both when the answer is yes and when it is no.